When the OpenRGB server drops devices from its list for a while (after a restart, while it is still detecting, or while it re-serves another server whose connection dropped) and they come back later, those devices lose the colour, mode and LED count the user set. Another device can also pick those settings up. A device that returns later in the same run should get its own settings back. Its controllers should also be put in direct mode again, so lighting keeps working.

Today the catalog refresh carries settings from the old state onto the fresh one by matching devices with argb_records::match_devices. Any old device that finds no match is simply dropped, so a strip that disappears for a few seconds and then returns is treated as new. It gets the defaults or the global settings, and the LED count the user set is never sent to the server again. I want the devices that nothing matched kept, with their settings, until they come back or a rescan clears them. That store goes on ArgbStatics as DEPARTED_DEVICES. It is a Guarded value that is only touched under ARGB_STATE's lock, so the refresh and the rescan agree about it. Putting it in the state records is the alternative, but then it would be visible in get_argb_state snapshots.

Once the server's controllers change (a different number, or a different device at some index), the direct modes the program set earlier are gone. So ArgbServices needs a hook, reset_openrgb_custom_modes, which makes the next update switch every device back to custom mode. A test should cover a partial list followed by the full list. The returning strip must get back its own colour and its count, with the resize sent again. No other device may take them in the meantime, and a rescan must forget what left.